The renderer class has grown a whole line-batching engine inside it: the per-pen collection of connected runs, the dot-per-cell thinning of tiny objects, our own dash cutting on raster devices, and the final flush as segments or as one snapped path. It lives in private state and private methods, so none of it can be tested alone, and the renderer is hard to read. I want that batching to stand on its own, with its own tests, while the rendered output stays exactly the same on screen, in rasters and in PDF or SVG.

Today `Render` keeps all the batching state itself. There is the current `StyleKey` with `haveBatch` and `batchPen`, the `runs` and `runPoints` buffers, the `lines` scratch vector, a `cull` rectangle reset in the draw loop to the clip widened by two pixels, and a grid of `dotStamps` with its origin and size. The grid is built in the constructor only when the cells number at most 8e6 and the origin is sane. `useBatch` flushes and bumps `dotStamp` whenever the key changes. `dot` keeps one two-point run per dot cell and stamp. `batchDashes` walks the pattern in device pixels, counting from the first vertex so the phase does not move when the view scrolls. `batchSegments` splits runs where a segment leaves `cull`. `flush` either snaps to whole device units and draws one path, or clips each segment to the view plus the pen margin and calls `drawLines`.

None of this logic needs the picture, the spatial index or the options. It needs only the painter, the device transform, the scale, the clip, the dot size and whether the device is a vector one. That makes it a clean seam. I mean to move it into its own class in `canvas/line_batch.h`, built from exactly those inputs. It takes plain vertex spans, so the current `Vertices` struct becomes a shared `VertexSpan` type that `verticesFor` still returns. `Render` keeps the decisions that really are its own: which objects are dots, when a line is dashed on a raster device, and `penFor`, which it still uses to build the pen it hands over when the batch reports that a new key is needed. `StyleKey` and `kCutDashes` move with the batch, because the style encoding of cut dashes belongs to it.

I could instead pull out only the dash cutter as a free function, since it is the most intricate part. But it shares the run buffers, the dot short-cut and the cull rectangle with the plain segments, and splitting them would mean passing half the state around. The batch object owns all of it. `Render` holds it in a `std::optional` and emplaces it at the end of the constructor, because its inputs, `dotSize` in particular, are only known there, and it keeps a reference to the painter.

The behaviour has to carry over exactly. Flushing on a key change must still start a new dot stamp, so a dot of a new pen is not swallowed by one of the old. The dot grid keeps its 8e6 cell limit and falls back to drawing every dot. Dash walking keeps the `fmod` by the period, gives up on lengths that are not below 1e12, and closes only when there are more than two vertices. The vector path still gets a one-unit stub when every point snaps to the same place. `cull` was set once per draw from `clipRect` and `onePixel`, so the batch can probably derive it once from the clip and scale. I need to check that `onePixel` is really just the inverse scale before relying on that, including for the half-pixel offset inside `dot`.

Apart from the header, there is a source file to add to the build. The bodies of the wrappers `dot`, `flush` and `useBatch` shrink to forwards, and the call sites that compare against `kCutDashes` or build a `StyleKey` need qualifying.

Tests should pin down the things that scrolling and tiling depend on. The dash phase for a line should not change when the clip moves. Two dots in one cell under the same key should give one run, and under different keys should give two. A run should break where a segment lies wholly outside the culled area. On a vector device, the output should be a single path in rounded device coordinates, including the stub for a degenerate run.